Multiplication, squaring and division of large integers are slow at the sizes used by RSA and elliptic-curve code. Each step does the work on 32-bit limbs with a plain quadratic loop, and every call puts temporary limb copies on the heap. We want products and squares of larger operands to run much faster, and small temporaries to stop costing an allocation, while keeping results bit-for-bit the same and still wiping every temporary. A multiply where either operand has a nonzero sign but a zero magnitude should give a clean zero.

Right now MulMag is a textbook 32-bit schoolbook loop with a 64-bit accumulator. SqrMag works the same way: it computes each cross product once, doubles the whole array with a shift, then adds the diagonal squares. On a 64-bit target that wastes most of the multiplier. One 64×64→128 multiply through unsigned __int128 does the work of four 32-bit ones. On top of that, Product and LargeDiv copy their operands into TLimbs vectors via ToLE, and DivMag builds its normalised copies vv and uu the same way. So every arithmetic call makes several heap allocations, each with a wiping allocator.

My plan is to keep the 32-bit limb interface and pack into 64-bit words inside the kernels. Pack64 pairs limbs and fills the top half of the last word with zero when the count is odd. The product of wa and wb words fills 2(wa+wb) limbs, but Unpack64 writes back only na+nb of them. That is correct because the padded top halves are zero, so the extra high limbs of the product are zero too. I apply this only when na and nb are both at least 4. Below that, the packing costs more than it saves, and the old 32-bit loop stays.

For balanced operands (wa == wb) I use a Karatsuba recursion on 64-bit words. It falls back to schoolbook when n < 24 or n is odd, so the halves always split evenly and no padding is needed. The tricky part is the middle term. The half sums sa and sb can each carry out one bit (ca, cb), so the product of the sums needs correcting: add sb shifted by h when ca is set, add sa when cb is set, and put ca&cb plus those carries into a separate top word. I then subtract the low and high products as two borrow chains and add the middle term in at offset h, carrying up to 2n. Unbalanced operands just use Mul64. There is already a 32-bit Karatsuba with a full Montgomery path in another file, but those paths serve other callers. Here I want one small self-contained kernel. Sqr64 is the 64-bit form of the existing cross-product/double/diagonal method. SqrMag below 4 limbs now hands off to MulMag.

For the temporaries I switch to a scratch type that uses a 576-byte inline buffer and only moves to a wiping vector above that. Either way it is wiped in its destructor through a barrier the optimiser cannot drop. DivMag, Product and LargeDiv all move to it. Product and LargeDiv now read limbs with LE up to SigLimbs instead of going through ToLE. Product hands StoreLE exactly na+nb limbs, no longer the old a.size()+b.size()+1. LargeDiv has to track qn and rn itself, because it no longer has vector sizes. In the nb > na branch the remainder is a memcpy of a.

MPMul also now checks MPMSB on each operand. A record with a nonzero sign but all-zero limbs would otherwise give na or nb equal to 0 and go through Product in an odd state. Returning a canonical zero up front is simpler.

Tests should compare MulMag against the 32-bit reference for sizes around every threshold. That means 3 and 4 limbs, odd limb counts, word counts of 23, 24 and 25, powers of two that recurse several levels, and unequal operands. All-ones inputs should be included so that ca, cb, midTop and the borrow chains are all exercised. SqrMag must match MulMag(a, a). Sizes over 144 limbs should be covered to hit the heap path of the scratch buffer. Division round-trips and MPMul with a zero-magnitude signed operand should also be pinned down.